The exact-actor overlay runs a full screen-point projection for every placed actor on every frame, even when the actor lies outside the visible map area. This is wasted work when the list is large. The overlay should only project and draw actors whose cells are in view, while the actor and computer counters still count every placed actor.

Right now drawExactActorOverlay loops over mission.exactActors. For each actor with a non-zero type and non-zero coordinates it calls objectScreenPoint, which both decides visibility and projects, and it draws only when that call returns true. The counting happens whatever the visibility. The random-location overlay is moving to a cell window, objectCellWindow, that is computed once per frame. I want the same setup here. I compute the window once before the loop and test each actor with cellInWindow. Only actors inside it get projected and drawn, so objectScreenPoint's return value is no longer what gates drawing. This assumes cellInWindow and objectScreenPoint agree on what is visible, and I need to check that, especially at the window edges.

The counters have to keep counting actors outside the window. Only skipped entries (type 0, or a zero coordinate) stay out of the counts. While I'm here I make computerCount add isComputerType's result directly, which relies on it returning 0 or 1 and needs a look. A test should place actors inside, outside and just at the window edges. It should check that the drawn pixels match the old behaviour and that both counters are unchanged.